Importing into the archive goes wrong when a record has text fields that were never filled in. A file import has no port, and a meter may report no serial or firmware. These fields reach the database as NULL instead of empty text. For a record without a serial, the check for datasets that are already archived then finds nothing, so a re-import probably counts everything as new again. Every text in the archive should be stored as text, even when it is empty. Separately, the new command-line archive actions need the same after-archiving message the application shows, so both front ends report an import's outcome identically.

In `Archive::store`, every `QString` from the `ImportRecord` and its datasets is bound directly with `addBindValue`. That covers serial, meter, firmware, variant, port, file name, document date, login, account names, host, program version, the dataset line and each field. Qt treats a null `QString` differently from an empty one and binds it as SQL NULL. A record built from a file or a meter leaves some of these untouched, so they are null rather than empty. `documentDate.toString(Qt::ISODate)` on an invalid date is probably also null. The archive then holds a mix of NULL and '' for the same meaning of "nothing".

The serial is where this hurts most. The lookup of known datasets uses `serial = ?`, and a NULL there matches no row. So the known map comes back empty, and a repeated import of a meter without a serial is counted as all new instead of repeated. On PostgreSQL, `pg_advisory_xact_lock(hashtext(?))` with NULL probably takes no lock at all, so two PCs importing that meter would not be serialised. Depending on the schema, some inserts may instead fail outright on a NOT NULL column; I still need to check the table definitions.

Defaulting every field in `ImportRecord` to an empty string would be fragile, because any new code path that forgets it would bring the bug back. I'd rather normalise at the point of binding. A small helper, `bound`, turns a null `QString` into an empty `QVariant` string and passes every other text through. It wraps most text binds in `store`: the advisory lock, the serial in both variants of the known-datasets query, the imports insert and the datasets insert. Non-text values stay as plain `QVariant`: `utcOffset`, `baud`, `account.uid`, the raw size, the compressed bytes and the counts. The source name comes from `sourceName` and is left as it is. `rawSha256` is always computed, so it also stays as it is.

One NULL must stay. `day` is bound through `noDay` when a row has no day, and the queries rely on `day IS NULL`, so that path stays untouched. The `ImportRecord::fromMeter` overload also now fills meter, serial, firmware, variant, port, baud and login from the device and connection, which narrows the nulls. The binding still has to cope with what a file import leaves empty.

The command-line `import` and `add` actions end with a summary on stderr, and the GUI shows the same outcome. I'm adding a static `Archive::report(Result, Summary)`. On failure it returns `ArchiveNotArchived` with the result's message. On success it returns `ArchiveImportSummary` around `Summary::text()`, plus a line with `ArchiveKeptLocally` when `keptLocally` is set. Those `TextTable` entries have to exist. Call sites that build this text themselves should switch to it, which still needs a look. The long prepared statements and the `Archive` constructor are only rewrapped.

A test should archive a file import whose port, firmware and serial are null, then archive the same bytes again. It should check that the stored columns are '' rather than NULL, and that the second import counts all datasets as repeated, with no new and no conflicting ones. It should also check that a dataset without a day is still stored with a NULL day. For `report`, one case each covers a failed result, a plain success and a success with `keptLocally`.